Each step of the cleaning tool (duplicates, keyword filter, validation, sort) is hard-wired: its own click handler, its own tab, page and enable/disable calls. Adding a step means touching the controller and the window in many places. Steps should instead come from one table, so a new step is a single entry that both the window and the controller pick up.

Today the controller has a separate handler per step. cmdRemoveDupes_Click and cmdValidate_Click each repeat the same sequence: check busy_, disable the button, set the busy pointer, disable TabStep, run the operation, reset progress, re-enable the controls. startUp and loadFile enable or disable Validate, RemoveDupes, Filter and Sort by name. The Qt window builds four fixed pages. I want a step catalogue to drive all of this. The controller gets one private runStep(index) that does the shared bracketing around a step. That includes the keyword check, which shows the row's missing text when the row needs keywords and none are set. The four old handlers become thin forwarders to runStep, so existing callers keep working. A new stepButton_Click(size_t) override lets the window report a click on any step's button by its table index.

I could have kept the per-step handlers and only moved their bodies around. That still leaves a new step needing a new virtual on WindowEvents, so the index-based event is the better fit. Control keeps numbering the first four steps to match their table order. stepButton(i) casts the index straight to Control, which needs SaveList and TabStep moved well beyond any step index. Tests should check that each old handler and stepButton_Click reach the same step. They should also check that a step needing keywords with an empty list only shows the message, and that the enable order at start-up and after a load follows the table.